The demo runs Tonvara on its own display and tray and captures the tray menu and the Access window, but it never shows the tray icon. That hides a real problem: the icon can all but vanish on a dark panel, and most Linux panels are dark. The demo should also capture the tray icon as it sits on a light panel and on a dark panel. For each, it should report how strongly the icon stands out from the panel behind it, and it should fail if the icon blends into either one.

Today the demo starts one trayer in the constructor, tinted 0xe8e8e8 with --transparent false, and keeps it for the whole run. It takes three screenshots: access-setup.png, the menu shot, and access-status.png. `report` passes `setupShot && menuShot && statusShot` and prints "all three". The icon itself is never captured, so nothing would catch an icon that disappears against a dark panel.

I need the icon on two panels, which means the tray has to change colour partway through the run. I'll move trayer startup into a `startTrayer(tint)` helper. It resets `trayer_` first so the old panel goes away before the new one starts, and the constructor calls it with the light tint. I'll give each tint its own stderr log so the two runs don't overwrite each other. One catch: trayer applies the tint only when the panel is transparent. So the helper passes `--transparent true --alpha 0`, and alpha 0 renders the panel as an opaque colour. I think that's the only way to get a predictable solid background, but a screenshot should confirm the colour actually takes.

For timing, the light shot goes right after the Access setup capture, while the first Tonvara instance is still running. Once Tonvara stops, I swap in a dark panel (0x2e3436) before part 2 starts Tonvara again. The dark shot goes after the key tests, so Tonvara has long since docked its icon. Tonvara is probably supposed to re-embed into the new tray when it comes back. `captureTrayIcon` waits up to 10s for `trayIcons()` to be non-empty, so a missing icon shows up as a clear message rather than a crash.

A screenshot alone won't catch the real problem, so I'll measure it too. I'll capture the screen and crop it to the first tray icon's rect, intersected with the screen rect in case part of it lies off screen. I take the top-left pixel as the panel colour, since the icon's corner is normally transparent. Then I compute the WCAG contrast ratio between every pixel and that panel colour and keep the largest. WCAG luminance works on linearised sRGB, which is why `<cmath>` is needed for `std::pow`. The check requires at least 3:1, the WCAG threshold for graphical objects. Using the maximum is generous, since one strong pixel is enough to pass. But the aim is to catch an icon that is almost invisible, not to grade how it looks. The corner pixel could be icon rather than panel. In that case the reference colour is wrong and the result is misleading, which I'll accept for a demo. The crop is saved at four times its size so the tiny icon is easy to inspect.

I combine the two icon results so one passing can't hide the other failing: `captureTrayIcon(dark) && iconShots`. Putting the call first means the dark shot is always taken. `report` then gets `iconShots` folded into its screenshot flag, and its message changes to "all five, each icon at least 3:1 against its panel". I'll also update the header comment.

Running the demo is the test. Both icon PNGs should exist, and both printed contrasts should be at least 3.0:1. If the icon is dark-only, the dark-panel line should report a low ratio and the demo should fail. Whoever supplies the dark-panel icon in Tonvara needs to get that line past 3:1 while the light-panel one stays there.